Adding a bundle to a mailer's flow file writes straight into the live file. A mailer scanning it at that moment can read half a line, and a bundle already listed gets listed again. The line should appear whole or not at all, with no duplicates, and failures should be reported.

Today `appendFlowFile` opens the flow file, writes `flowLine(bundle)` with `dosWrite`, and closes it. It returns false on a short write, but the run goes on. Because the bytes land in the live file, a mailer reading it at the same moment can catch a partial line. Nothing checks whether a line already names the bundle, with or without a prefix such as # ^ ~ - !, so repeated runs pile up duplicates. I want a separate entry point that builds the new file aside with `OutputFile` and puts it in place with one rename through `commitReplacing`. It returns a three-way `FlowListing`, so callers can tell an added line from one already listed and from a failure. The failure reports "! Unable to create outbound control file: " plus the name.

I copy the old bytes through a fixed buffer rather than loading the whole file. I keep only the current line, capped just past the path length, and flag longer lines as unable to match. CR and LF are stripped before the comparison. If the last old line has no line end, I add CR LF before the new line. When the file is missing, the new file holds just the new line. Callers of `appendFlowFile` probably need to move over, and that still needs a look. Tests should pin a prefixed existing entry giving `kAlreadyListed`, a missing trailing line end, a fresh file, and the exact failure text.